When the app is started with a file path as its argument, for example from a desktop file manager's "open with", a path that contains spaces breaks apart. The app also shows no icon of its own and is not tied to its desktop entry. Paths with spaces should open correctly, and the windows should carry the app's icon.

Right now main drops the program name from QApplication::arguments() and joins the rest with single spaces into commandLine. That works for the old single-string command line. But when a file manager passes one path that contains spaces, the path arrives as one argument and is then mixed with others. Joining loses the boundaries between them. I'm putting the decision in a helper, CommandLineFromArguments, next to MakeCoreState. If there is more than one argument and the first names an existing file, it returns that path alone. Otherwise it keeps the joined form, so the old behaviour stays. A test should cover a real file whose name has spaces, the single-argument case, and arguments that are not files.

For desktop integration I set the desktop file name to "nubo" and take the icon from the theme. If the theme has no icon, I fall back to bundled resources at 32, 64 and 256 pixels. Those PNGs still have to exist in the resource file, which needs a look.